The web-results list only knows the fixed built-in engines. When a scan runs, each site gets a "Home Page" row plus exactly one row per entry in the engine table, whatever sources the scan actually asked. Sources the user configured are missing from the list, and engines the user switched off still show up. The list should follow the scan's own sources and their order. Only sources that have a web page should get a row. Clicking a row must still open the right page. Without this, the website view and the scan's results disagree about which sources exist.

Today each row stores the engine's number under pageRole. That one integer does two jobs. It tells pageOf which page to open, and it orders the rows: engineRowPosition places an unsorted engine row after the site's last row with a lower number, and 0 means the home page. addSiteRows walks engines() directly, so the list is tied to the built-in table. pageOf hands back an Engine pointer, which only makes sense for built-in engines.

To take arbitrary sources I have to split those two jobs. A source's identity is its settings key, and I store that as text under pageRole, with the empty text meaning the home page. Ordering moves to its own role, orderRole. It holds the source's 1-based position in the list the caller passes, with the home page staying at 0. That way the unsorted placement still works by number, but the number comes from the scan's order rather than from the engine table. I could have kept integers and looked keys up somewhere else. But a key is what the click handler will need to find the source's template, and a number would mean nothing once sources can be added or reordered. pageOf becomes optional<QString>. It returns nothing when the stored data is not a string, which covers rows the list did not create, such as a plain QTreeWidgetItem.

addSourceRow takes the Source, its number and the site. It returns null for a source without a web page (Source::hasWebPage) and adds no row for it. The numbering keeps counting across such skipped sources, which is harmless because only relative order matters. addSiteRows takes the source list and numbers from 1. The header swaps its Engine forward declaration for Source and includes QList.

The callers that click rows need a look. Whatever turns pageOf's result into a URL has to resolve a settings key instead of an Engine pointer. The scan also has to pass its active sources into addSiteRows. The tests should build built-in sources with Source::builtIn at each engine's number. They should check that clicking still opens the same addresses, that unsorted rows keep source order however the answers arrive, and that a source without a web page produces no row.